The source in a few places is out of line with the project's formatting rules. Some lines run past the column limit, and in this file the continuation lines of multi-line SQL string literals sit one column short of the opening literal. Bring these spots into line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

In loadOpenPayments and in the UPDATE of gafelder1 inside RunPaymentMatching, the SQL is built from adjacent string literals inside QStringLiteral. Each continuation literal is indented one column less than the first literal, so the pieces do not line up under the opening quote. That is not the alignment the formatter expects, and it would probably rewrite these lines. The fix is whitespace only. Adjacent literals are concatenated at compile time, so the SQL text, the bound parameters and the column lookups stay exactly the same. I am not rewording or regrouping the query strings.

The same formatting pass also touches other files where a single statement runs over the line limit. These are the Statement construction in Table::locate, the ATTACH prepare in readKeys, and an EXPECT_EQ in the database tests. Each one just wraps at the argument or assignment boundary the formatter picks. No test needs to change for behaviour. The useful check is that the formatter, run over the tree, reports nothing more and that the existing suite still passes.